The service has no way to reopen today's file while it keeps running. On Linux, logrotate and `systemctl reload` send SIGHUP. On Windows, the only controls the service answers are stop, shutdown and interrogate, so a "paramchange" control has no effect. After rotation the running service keeps writing to the old file until someone restarts it. A reload request on either platform should reopen the file without ending the run.

On Windows, ServiceControlHandler maps SERVICE_CONTROL_STOP, SHUTDOWN and INTERROGATE onto TService::Controller. ReportStatus advertises only SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN once the state is past ssStartPending. I add a reload control, scReload, to the shared TServiceControl enum and a virtual ServiceReload hook that does nothing by default. ProcessRequests then dispatches the reload on the service's own request loop, the same way it handles stop. If the reload throws, the error is logged and the service keeps running. The Windows handler maps SERVICE_CONTROL_PARAMCHANGE to scReload. The service accepts it only once it is running, so it lives in the same branch as stop and shutdown, which is empty while ssStartPending. Windows has no separate "reload" control, and paramchange is the one that fits. I don't use a user-defined control code because tools wouldn't send it.

The POSIX host gains a SIGHUP handler that calls RequestConsoleReload, and a ReportConsoleStatus that sends sd_notify READY=1 and STOPPING=1 for systemd. Every platform file has to provide ReportConsoleStatus, so the Windows file gets an empty one. There, readiness goes through the service manager instead. Tests should pin down that a reload reaches ServiceReload without stopping the run, and that a throwing reload is logged as an error while the service stays up. The new start test for bad port values is a separate case. I still need to check whether the console path on Windows needs any reload trigger of its own.